Actions 22 and 31 (replace or delete every occurrence of the key) make each passing line's upper-cased comparison copy only to check that the key occurs, then search the line again. They should find the key in the line itself, folding A-Z unless case-sensitive, and skip that copy.

Today `Run::actionStep` passes `comparison(cur)` to `ApplyInlineAction` whenever `plan_.actionCompares` is set. For `ReplaceKey` and `DeleteKey`, the helper `ReplaceKey` then uses that line only in a `QU::KeyPos(p.cmpKey, cmpLine)` check. The real work happens afterwards in `AppendReplaceAllKeys`, which runs on `line` with `testKey` and `caseSensitive`. So the comparison line is built and scanned once, and the line is scanned a second time. `AppendReplaceAllKeys` already reports whether it replaced anything, as the pattern branch shows. So I can drop the `KeyPos` pre-check, search with a plain key that folds A-Z when the run is not case-sensitive, and return the line itself when nothing matched. With no pattern, an empty `testKey` returns the line at once.

Simply setting `actionCompares` false for these two codes would be wrong. That flag probably also feeds the plan's other decisions, and I don't want to change those. Instead I'll add a separate plan flag, `actionReadsCmpLine`: true when the action compares and is neither `ReplaceKey` nor `DeleteKey`. `actionStep` will test that flag instead of `actionCompares`. I'll also update the comments on `ApplyInlineAction` and `RunPlan`.

Tests should pin down four things. Mixed-case occurrences are still replaced or deleted when the run is case-insensitive, and only exact-case ones when it is case-sensitive. A line without the key comes back unchanged. Pattern keys behave as before. Other compare-based actions still receive the comparison line.